The progress bar's caption now carries the workbook name, its position in the batch and a row count, such as "Processing: name.xlsx (12 of 40) - Row Processed: 100000 of 100000". With a long file name the caption runs wider than the bar and the row count gets cut off. The caption should fit inside the bar, and the row count should always stay whole.

Today CaptionProgressBar::text() returns m_caption as it stands, so the style draws whatever it is given, and an over-long caption loses its end. The part that matters while a run is going is the row count after the last " - ". I will override text() to measure the caption with fontMetrics() against contentsRect().width(), less 8 pixels because the style keeps a small margin at each end. If the caption fits, I return it unchanged. If it does not, I split at the last " - ", keep that tail exactly as it is, and elide the middle of the head into whatever width is left. Eliding the middle rather than the right keeps the "Processing:" prefix and the "(n of m)" marker readable.

There are edge cases. With no separator, or one at index 0, I elide the whole caption in the middle. If the tail alone is wider than the bar, the head probably elides to an empty string. The header comment needs updating, and it needs the QFontMetrics include. A test should set a long caption through setProgressText, check that the advance of text() is within the contents width minus 8, and check that the text still ends with the row count.